Choosing a CD in the main form's CD combo narrows the program list by writing the CD out as filter text, which the cursor then parses back. The value makes a needless trip through quoting and parsing. The cursor should accept a field and a value directly. It must keep the same rows and report the same `Filter()` text as the written-out filter, and an unknown field must still fail.

Today `parseFilter` does everything in one step. It trims the text, splits it at `=`, strips brackets, resolves the field index, then undoes doubled quotes and converts the value into a `FilterRule`. Any caller holding a field and a value has to go through `equalsFilter` and back. I want to split that work in two. The first step reads text into a plain term, a field name plus a value's text, and returns nothing for an empty filter. The second step turns a term into the rule, with the field lookup and the whole-number handling. The cursor then keeps the handed term beside `filter_`. The active rule comes from that term when there is one and from parsing `filter_` otherwise. A plain `setFilter` has to drop any kept term. `setFilterEquals` still stores `equalsFilter(...)` as `filter_`, so `Filter()` reads the same either way. Both setters should share one path for refreshing the rows. `ComboBox2Change` then calls the new setter for a chosen CD and keeps `setFilter(QString())` for "all".

The test should check several things. Both paths agree on a number that matches and one that does not. They agree on a description with embedded quotes, on one with leading and trailing spaces, and on one differing only in case. For each case `Filter()` equals the written-out text, the row count is right, and the listed column is the same as after clearing and setting the text form. An unknown field handed over while filtering is on should raise `DatabaseError`, as the text form does.